Test sources include project headers by bare file name, plus a few by relative paths such as "../../model/tests/support/…". That only compiles with a long list of per-directory include paths, and it hides where each header lives. Includes should spell out each header's location from a single project root.

This test file includes ByteImage.h, DirtyBlocks.h, InpaintingFactory.h, LargeBlock.h, OneStepInpainters.h, RGBImage.h, RImage.h and RowBands.h by bare name. That works only because the build adds every source directory to the include search path. It also makes same-named headers ambiguous and says nothing about which module a test depends on. The other test files have the same problem, and some patch it with fragile "../../" relative paths. I want every include rooted at the source tree. Images become inpaint/model/images/…, the factory inpaint/pde/adapters/…, the inpainters inpaint/pde/inpainting/…, LargeBlock and RowBands go under platform/…, and test helpers under tests/support/ or inpaint/model/tests/support/.

I'm leaving the standard headers and the anonymous namespace alone. Only the quoted paths change. This has to be done across all the test files together. The build probably still needs a look so that the project root is on the include path, and ideally the per-directory paths get dropped so stray bare includes fail to compile. No test behaviour changes. The check is simply that everything builds with only the root include path and the existing tests still pass.